Includes across the source tree mix sibling-relative names ("screen.h") with parent-relative paths ("../shell/file_drop.h"). That makes it hard to tell which module a header belongs to, and it breaks whenever a file moves. Every include should name its header by a module-qualified path from the source root, such as "display/…", "gdi/…" or "shell/…".

The presenter currently finds its headers in two ways. It names siblings bare: presenter.h, key_stroke.h, sdl_key_map.h and screen.h. It reaches other modules through "../shell/file_drop.h", "../user/clipboard.h" and "../user/input.h". Bare names hide a fact: screen.h lives under gdi, not next to the presenter in display. The script driver has the same problem with atomic_file.h, which sits in kernel. Some files already write root-qualified paths like "kernel/drive_map.h", so the project probably already puts the source root on the include path. Qualifying everything from that root is therefore the consistent choice, and it is better than adding more per-directory search paths.

For each header I have to confirm where it actually lives before I qualify it. That means display for key_stroke.h, sdl_key_map.h, monkey.h, png_writer.h and window_dump.h, and gdi for screen.h. The same rewrite applies to the key map, the key-stroke sources and their header, the file-drop code and the script driver. Nothing about behaviour changes. The check is a clean build, with no stray "../" or bare sibling include left anywhere.